After each slider move, screen readers announce a root summary such as «корни 1 и 2», «корень 1», «корней нет» or «x — любое число». Today the sliders code builds that sentence by re-reading the text labels of the points marked on the plot. The summary should come from the solved equation itself, so it no longer breaks when plot labels change.

Right now `RootSummary` walks `curve.points` and keeps the `PlotPoint::Root` entries. If there are none, it returns «x — любое число» when `a`, `b` and `c` are all zero, and «корней нет» otherwise. It then sorts the roots by `x` and pulls each value back out of its label, taking the text after " = " or, after " ≈ ", prefixed with «около». It names one root or the first two. This ties accessibility text to how the plot formats its labels, and it forces the sliders header to include `PlotView.h` only for `PlotCurve`.

The better home is the code that solves the equation. It already knows the roots, whether each one is exact, and the degenerate all-zero case, so it can hand over a ready-made sentence on `EquationSolution`. I'll delete the function, its declaration and comment, and the `PlotView.h` include. Then I'll switch the three `describe` calls in `SolutionWindow` (explain, explore, returnToSolved) to use that text. I still need to check that the solver keeps the exact and approximate wording and the decimal separator.

Tests should cover the two-root, one-root, no-root and all-zero cases, plus an approximate root read as «около».